The native frame helpers do not work on CPython 3.14. On that version, frame locals are tagged stack references rather than plain object pointers, the function lives behind a stack reference, and the interpreter frame layout sits in a separate internal header. Writing a local or switching a frame's builtins therefore breaks or corrupts state. Unlinking a frame also leaves its address in the thread's cached "last profiled frame", which remote profilers read. I want these helpers to build and behave correctly on 3.14 while older versions keep working as before.

Today `celltext_bind_frame_local` treats `f->f_frame->localsplus[k]` as a `PyObject*`. It increments the new value, stores it, then decrements the old one, so the slot holds the new value before anything can run. `celltext_frame_use_builtins` reads the function either as `frame->f_func` or by casting `frame->f_funcobj`. `celltext_unlink_frame` pops the current frame by setting the thread's current-frame slot to `frame->previous`, clears the frame's links, and gives the record back to the frame object. None of this accounts for 3.14. There, `localsplus` holds `_PyStackRef` values, `f_funcobj` is a stack reference and not an object pointer, and the interpreter frame struct probably needs `internal/pycore_interpframe.h` to be visible at all.

For locals, I could strip and rebuild the tag bits by hand. I would rather use the interpreter's own `PyStackRef_FromPyObjectNew` and `PyStackRef_XCLOSE`, because they know when a value is immortal and must be tagged rather than counted. Hand-rolled tagging would drift with each release. I keep the same ordering: the new reference goes into the slot first, then the held one is closed. Closing may run a finaliser that looks at the frame, so that ordering has to survive. For the function, `_PyFrame_GetFunction` is the accessor that fits. It goes in a new `#elif` branch between the existing `f_func` branch and the cast branch, so the typed-field versions and the older versions are untouched.

The profiler cache is a separate need. When the eval loop pops a frame on recent versions, it tells `_PyThreadState_UpdateLastProfiledFrame` that the frame is leaving and `frame->previous` takes its place. Our unlink pops frames by hand, so it has to do the same. Otherwise a remote profiler could keep the address of a frame record that is about to be owned by a heap frame object or freed. The call must happen while `frame->previous` is still intact, that is, before the current-frame slot is rewritten and `previous` is nulled. I wrap it in a small static inline that does nothing on versions without the API.

All of this hinges on feature macros: `CELLTEXT_INTERPRETER_FRAME_HEADER`, `CELLTEXT_FRAME_STACK_REFS` and `CELLTEXT_LAST_PROFILED_FRAME`. They have to be defined in whatever configuration header sets the existing `CELLTEXT_*` flags, keyed to the right Python versions. That still needs checking, along with whether `internal/pycore_stackref.h` is the right include on 3.14. Other places in the project that touch `localsplus` or `f_funcobj` probably need the same treatment.

Tests on 3.14 should bind a local to a fresh object, an immortal object such as `None`, and a small int, then read each back. They should check that refcounts of non-immortal values come out balanced after rebinding. One test should rebind a local whose old value has a finaliser that inspects the frame. Another should switch builtins on a frame and confirm name lookups use them. Unlinking a frame that outlives its call should leave `f_back` correct and the thread's frame chain intact.